Saving a project builds a complete in-memory JSON tree of every object before any text is written, which costs memory and time on large projects. Objects should serialize straight to the output, the saved text should stay the same, and existing toJson callers should keep working.

Today RGBA, Vec2 and Vec3 each declare a toJson that is defined out of line. Like Marker, Project and the rest, it probably builds a Json::object and fills it with json::put, and nested values are built as subtrees. I want each type to stream itself into a json::Writer through a write member. For callers that still need a tree, toJson can become an inline wrapper over json::tree(*this). That keeps every call site as it is and avoids a second hand-written serializer for each type, so the two outputs cannot drift apart.

In each write body I emit keys in alphabetical order, not in field order. My guess is that the Json object sorts its keys when dumped, so streaming in sorted order keeps saved files byte-identical. I still need to check that. The small value types in this header need the same reordering in their source definitions, whatever their keys are. Optional fields such as lutPath or parentID, and Layer's rule of leaving out absent optional fields, must behave as before. A test should check, for every type, that the streamed text equals the dumped tree and that fromJson(toJson(x)) == x.